Tests can only run against a real gnome-keyring on a private session bus. There is no way to check how the application behaves when the secret store never answers, as happens when the store is waiting for its user to create a keyring. The test support needs such a store so the application's handling of a hung keyring can be checked.

Today SecretService always does the same thing. It starts a private dbus session bus, points DBUS_SESSION_BUS_ADDRESS at it, then starts gnome-keyring and unlocks a login keyring. A test wanting an unresponsive store has nothing to build on. I'll give the constructor a Store parameter that defaults to GnomeKeyring, so existing callers keep working. With Store::None the bus comes up and running_ is set, but no keyring is launched.

Alongside it goes a new SilentSecretService. It opens its own named connection to that session bus, registers a QDBusVirtualObject at "/" with SubPath, and claims org.freedesktop.secrets. The object's handleMessage counts each call and returns true without replying. I'm using a virtual object rather than a faked gnome-keyring because it gives a service that takes every call and answers none, without implementing any interface. It must be made after the QApplication so the calls get served while the test's events run. The destructor disconnects the named connection. The Object class is only forward-declared in the header behind a unique_ptr, which keeps the QDBus includes out of it. A test should check that calls() is above zero and that the application stays responsive.